A print definition can name a Word document outside its own folder. Today that document is written anyway if it does not exist yet, or after a yes/no question, and its pictures go beside it. Such a definition should instead print nothing and tell the user, and sheet names should not reach outside either.

Today `DocumentTarget` passes the name through when it is "null" or empty, or when no definition folder is set. It also passes the name through when the document does not exist yet, so a new file can be created anywhere. For an existing document outside the folder it asks `AskYesNo`. On a yes it writes there, with the pictures beside it. On a no, or on the command line where nobody answers, it redirects to the definition's folder and tells the user. Redirecting is half a fix, so I refuse the whole definition. `DocumentTarget` returns an optional, shows one message and returns nothing, and `Run` returns false before `SaveState`.

I pull the containment test out as `InsideFolder`. It makes both paths absolute and weakly canonical, so links resolve and ".." steps are taken. It rejects a relative result that is empty, absolute, or starts with ".." or ".". Line sheets reuse it. `ReadLineSheets` resolves "Lamina" against the definition file's folder and drops every sheet if one leaves it, reporting through the new `refused` pointer. Its callers still need a look. Tests should cover an inside document, outside documents that exist and that do not, a ".." escape, a link pointing outside, the folder itself, and "null" passing through.